The test sources don't follow the project's code style. Many lines run well past the column limit. Short helper functions and single-statement loops are crammed onto one line. Adjacent string literals share a line with their neighbours. Running the formatter over these tests rewrites them, so a format check fails, and the next real edit to any of them would carry a burst of unrelated whitespace noise. I want the tests brought in line with the house style. Nothing about what they test or how they behave should change, so later changes stay small and easy to review.

This test file exercises the Profinet parameter reading, the GSDML writer and the Latin-1 attribute escaping. It is written in a loose style. `parGen` is a one-line function body. The table of cases in `ReadFromTheConfigurationFiles` has entries that run far past the line limit. The `WriteGsdmlFile` call and the `starts_with` check with its trailing comment also overflow. The `for` loop in the escaping test puts its `EXPECT_EQ` on the same line. The sibling test files for the EDE parser, the ParGen editor and the gsdml command-line tool have the same habits. The style the project wants is probably the formatter's output, so the fix is to make the sources match exactly that, file by file.

I'll let the formatter's rules decide every break rather than hand-wrapping to taste. A hand layout that differs even slightly would just be rewritten on the next run, which defeats the purpose. So a function body that isn't a short inline member goes onto its own lines. That is why `parGen` and `shown` expand while `path()` inside the struct stays on one line. A loop body moves under its `for`. A short `if` such as the xmllint `GTEST_SKIP` guard may stay on one line. Over-long initializer entries break after a comma and continue with the aligned indent. The trailing `// no byte-order mark` comment stays attached to its statement even though the call has to wrap.

The one place that needs care is the adjacent string literals. `"Halle S\xC3\xBC" "d"` is written as two literals on purpose. Joined into one, the hex escape would swallow the following `d` and change the byte. The formatter puts each adjacent literal on its own line, and that keeps them separate tokens, so the concatenated value is the same. The same holds for the station names in the read-back and xmllint tests. In the ParGen test's default file, breaks fall inside long literals at points like `</` and the closing tag name. Since adjacent literals are concatenated at compile time, the resulting string is identical. I'll still confirm that no break lands inside an escape sequence.

Nothing outside formatting should move. No identifiers are renamed. No case is added, dropped or reordered. The expected values stay as they are: the input counts 24, 40, 8 and 0, the `"SERIAL"` fallback, the 167 newlines in the golden comparison and the list of kept EDE object types. The golden data files and the program code are untouched. These edits touch only test sources, so the generated GSDML cannot differ.

Other test files get the same treatment in the same pass, so the whole test tree is clean at once rather than piecemeal. The remaining sources probably need a look too, to see whether they already conform. If they don't, that is a separate, equally mechanical step.

There is no new behaviour to pin down, so no new test is warranted. The check is that the whole suite still builds and passes exactly as before, and that a second formatter run over these files produces no changes. If anything in the escaping or golden-file tests shifts, it means a literal split went wrong, and that is what I will look at first.